When LoadImageW with LR_LOADFROMFILE is pointed at a named pipe (FIFO) in the sysroot, it may block waiting for a writer that never comes, and the caller hangs. The wanted behaviour: a FIFO is treated as no image file. Loading it as a bitmap or as an icon should return nullptr with ERROR_FILE_NOT_FOUND right away and never open it in a way that waits.

Other loaders in the project are getting the same rule: file APIs, profile reads, INF staging and picture decoding. Each should refuse a FIFO rather than stall on it. For LoadImageW I want the file path to behave exactly as a missing file. Both IMAGE_BITMAP and IMAGE_ICON should return nullptr and set ERROR_FILE_NOT_FOUND. Probably the cleanest place for this is wherever the host path is checked before reading. It should look at the file type without opening it, so that anything that is not a regular file counts as absent. Opening non-blocking and then rejecting would also work. But a type check avoids touching the pipe at all, and it matches the "never waited for" promise.

The test should pin down both outcomes. It makes a FIFO at C:\fifo.img inside the sysroot and loads it once per image type. The loads run under the shared fifo_reader helper. EndsWithoutAWriter probably acts as a watchdog: it fails, instead of hanging, if the body blocks on the pipe. The test collects each handle and GetLastError pair and compares them all at once, so a wrong result from the first load does not hide the result of the second.